When a coordinate is written with a negative zero degree, such as "-0:30", it is read as a positive value (0.5), so positions just west of the prime meridian or just south of the equator get the wrong hemisphere. The minus sign on "-0" should apply to the minutes as well, giving -0.5.

Right now the coordinate reader in the InputRules area treats "-0:30" as 0.5, and the test even records this with a comment saying a zero degree keeps its minutes positive. The likely cause is that the sign is taken from the parsed integer degree value. Zero has no sign, so "-0" and "0" look the same, and the minutes get added as positive. I need to take the sign from the text itself, meaning a leading '-', and not from the numeric degree. Then I apply that sign to the whole degrees-plus-minutes magnitude. Checking whether degrees is below zero or negating only the minutes would not work, because the degree value is zero either way.

The existing test case should be replaced with one that uses a negative zero on both fields: "-0:30" should give -0.5 and "-0:15" should give -0.25. I will also add a case where "0:30" stays at 0.5, to confirm that an unsigned zero is still positive. The ordinary negative cases like "-117:48" must keep giving -117.8. The error cases, such as minutes of 60, should behave as before.